Several things in keymap import need fixing. A stray byte inside a quoted key gets no clear error of its own. A backslash inside a single-quoted literal string has to be taken as plain text, not as an escape. The RC5 notes say a scancode's address or command is too high without saying why: the receiver has only 5 address bits and 7 command bits. A bare keymap name only works when the user's library folder has that keymap, and should fall back to the tool's own copy. With --dir, a missing orvex-ir.kl needs a plain explanation.

Today the import test checks a bad first line of the form x followed by a UTF-8 byte, which the reader rejects at column 2 as a byte outside a string. That case says nothing about keys. A quoted key holding a byte such as 0x80 is the case I need to pin down, and it should say "byte 0x80 in a key" at 1:2. The reader probably checks bytes in bare text and in string values but not inside a quoted key, or it folds that into the generic message. I'll look at how quoted keys are read and give them their own check and wording, so the user knows the bad byte is in a key name and not a value.

The literal-string case changes too. Before, 'a' followed by é failed at column 12. Now the string is 'a\', and TOML literal strings take no escapes, so the backslash is plain text and the quote after it closes the string. The é then falls at column 13, still outside a string. If the reader treated the backslash as an escape inside single quotes, the string would run on and the error would be different or missing. The column moves by exactly one, which is the extra backslash, and that makes this a tight check that literal strings stay literal.

For RC5, the notes on lines 24 and 25 of b.toml gain a reason. The address over 0x1f is beyond the receiver's 5 address bits, and the command over 0x7f is beyond its 7 command bits. I'll add the clause to the existing message rather than write a second note, so each skipped key still gets one line. The test expects the full text, so the wording has to match the bit counts exactly.

A bare name is currently looked up only in the library folder. I want it to fall back to the tool's bundled keymap copy when the folder lacks that name. The test uses adstech_dvb_t_pci, which the temporary library doesn't hold. It expects exit 1 and a note that protocol unknown is skipped at line 2, which shows the bundled file was found and read. That depends on where the tool's copy lives and how the test finds it; I still need to check how that path is resolved in the test setup. The existing bad_key case must keep finding the folder's own file first.

Last, running with --dir on a folder that has no orvex-ir.kl should fail with exit 1 and name the path. The message reads "cannot open: No such file or directory", followed by a hint that starts "imported keys take…", explaining why the file is needed. The test only matches a prefix of that hint, so I have some room on how the sentence ends. The exit codes stay as they are elsewhere in the test: 2 for parse errors and 1 for these partial or blocked imports.